The data backup tests build their own fake home by hand: a temporary folder, overridden HOME and XDG_CONFIG_HOME variables, and an explicitly created Documents folder inside it. Other suites that write into the user's Documents need the same isolation and would copy this setup, with the risk that a copy misses a step and touches the real home. The fixture also keeps its own helper for writing configuration parameters. I want one shared, reusable way for tests to get an isolated Documents folder plus scratch space, with the backup tests using it and behaving exactly as before.

Today DataBackupTest holds a testsupport::TempFolder named casa and two testsupport::ScopedEnv members that point HOME at that folder and XDG_CONFIG_HOME at its ".config" subfolder. Documentos() returns casa.path() / "Documents", and the constructor creates that folder before setting the clock and seeding the databases. Everything else in the tests, such as extraction targets, destination folders, the missing-database path used by DadosInexistente and the restore target, is built from casa.path(). The fixture also defines Parametro, which deletes and reinserts a CONFIG_PARAMETRO row with ID_PARAMETRO -1.

The problem is that this is a general need written as local code. Any test where production code resolves the Documents folder has to fake the home and config directories and create Documents first, and that knowledge sits only in this fixture. I would rather it live in one test-support helper that owns the temporary home, the environment overrides and the Documents folder, and hands out both the Documents path and the home path for scratch files.

I could move only the create_directories call into a function, or derive a base fixture from ConexoesFixture. A function still leaves every suite declaring its TempFolder and ScopedEnv members in the right order. A base fixture ties Documents isolation to database connections, which other tests may not want. A small RAII member object fits best: one declaration sets everything up and tears it down, and it composes with any fixture. Exposing the home as a path reference called casa lets the test bodies keep reading the same way, dropping only the .path() calls. Documentos() then just returns the helper's path, and the explicit create_directories leaves the constructor because the helper is responsible for the folder existing.

Order needs care. casa is a reference initialised from documentos.casa(), so documentos must be declared first, and the reference must point at storage inside the helper that lives as long as the fixture. Members are initialised before the constructor body runs, so the environment is in place before anything in the constructor might read HOME. I also need to check how the helper decides where Documents lives. If production code asks an XDG user-dirs lookup, the helper has to answer consistently with it, and PastaDoDia, which builds Backup/2024/03/15 under Documentos(), must still match where TDataBackup writes. The restore test passes casa.string() as a destination, so casa has to be a real, existing folder and not only a parent of Documents.

Removing Parametro from this fixture only works if an equivalent with the same signature and the same delete-then-insert behaviour is reachable, probably from ConexoesFixture, because AFailedDatabaseStepTakesBackWhatTheRunWrote still calls Parametro("BackupGbak", "2") and checks that the log reports that value. ScopedEnv.h is no longer included here, but the helper probably still depends on it. VolumesTest uses casa too, so it probably derives from DataBackupTest and follows along.

For tests, the existing suite is the main check: the dated-folder zip, stale-file cleanup, the .old rotation and the restore-from-whole-backup cases must pass unchanged. A small test of the helper itself should confirm that the Documents folder exists, that it sits under an isolated home and not the real one, that HOME and XDG_CONFIG_HOME are restored after it is destroyed, and that two instances do not share folders.